A notice popup can today only be dismissed by its own close. The same notice also appears as a desktop notification, and a button pressed there should close the popup just as its own close would. If that happens while the notice is still queued behind another popup, the notice should never appear. The notices behind it must still come up one at a time, in the order asked.

Right now NoticePopup::showNotice takes a turn number from m_nextTurn and spins the event loop until m_serving reaches it. It then execs a NoticeWindow, and when that window finishes, m_serving goes up by one. Nothing outside can end that wait or close the window. I'll add an overload that takes a caller-owned handle. The handle records that a close was asked for, and it holds a QPointer to the window once one is shown, so a late close never touches a deleted dialog. Closing a shown popup just calls accept, and the existing finished hook moves the turn on. The old two-argument call wraps the new one with a handle that is never closed.

The tricky case is a close that arrives before the notice's turn. The wait loop also has to check the closed flag so the caller returns. But I can't simply bump m_serving. Other turns may still be ahead of it, and skipping them would let later notices jump the queue. So if the turn happens to be current, I advance it; otherwise I record it in a set of passed turns. The advance step becomes one passTurn helper that increments m_serving and keeps skipping any passed turns. The header needs set and QPointer, and it needs the friend access.

Tests should pin down three things. A close while the popup is up returns the call. A close while queued never creates its window. The notices queued behind a closed one still show in order.